When the local database file can take no more data during the first sync, the app should not move on to the home screen with a half-filled store. It should stay on the sync screen and show a retry error that begins "The disk is full" and names the database file, so the user knows what to free up. This should hold on both phone-sized and wide windows.

Nothing currently pins down what a full disk does during a sync. A write that fails mid-pull could probably be counted as one record failing alone, now that SyncService keeps `recordFailures()` for such records, and the run would then end as a success and route to home. A storage failure like this has to end the whole run instead, and reach the sync screen's `retryError()` with text that says the disk is full and gives the file's path. Where the SQLite error becomes that message still needs a look.

To force the condition without a real full disk, I set `PRAGMA max_page_count` to the file's current `page_count`, so no new page can be added. I seed the fake cloud with 100 remotes so the pull has to write well beyond one page. I run this at 390x696 and 1280x800, resetting the router and reopening each time. The test waits for the retry error to appear. It then checks that the message starts with "The disk is full", contains `db().path()`, and that the route stack is still just `SyncRoute::name`. It takes a picture at each size. At the end it sets the page limit back to 1073741823 so the database is usable again.